When the session controller is destroyed while a dial-up modem call is still connected, the call stays up. The line keeps running, and keeps billing, after the window is gone. Freeing the controller should hang up the modem call and release the port, the same way it already does for a bus link.

At present, TLANMonitor's destructor first runs TerminateLinks. It then calls StopNow only when the port exists, the port has a handle, and busLink_ is set. A modem session leaves busLink_ empty and modemLink_ set, so that condition fails. StopNow is never reached, the carrier never drops, and the port handle stays open. The cause is that the destructor only checks for a bus link. The smallest fix is to widen the condition so that either busLink_ or modemLink_ triggers StopNow. I prefer that to writing a separate modem teardown path, because StopNow is probably already the routine that hangs up and closes the port during normal stops. I'll also add a comment explaining the billing concern.

The test attaches a modem, sets a password, starts the session, and asserts that ModemLink() is non-null. It then resets the monitor. It should pin down exactly one "carrier down" in the trace, so the hangup happens once and not twice, and a null port handle afterward. I still need to check that TerminateLinks doesn't already clear modemLink_ before the check runs.